The platform buffering classes (the line reader, the write buffer and the page-aligned buffer) name their data members with a trailing underscore, such as pos_, end_ and read_total_. The rest of the project, such as the encode and decode runs, uses an m_ prefix with camelCase, such as m_partNumber. The mix makes the code harder to read and review. These classes should follow the project's member naming, including the comments that mention members by name, with no change in behaviour. A few long lines elsewhere that the formatter would wrap differently should also be brought into its layout.

The line reader keeps its state in source_, block_, buffer_, read_total_, pos_, end_, eof_, last_cut_ and error_. Fill moves the kept bytes to just before the page-matching place of the next read, then reads blocks until `want` bytes are there or the source ends. ReadLine, ReadRestOfLine and Advance move pos_ forward. The inline accessors in the header (LastLineWasCut, Offset, Error) read the same fields. WriteBuffer uses buffer_, offset_, start_ and end_, and PageBuffer uses data_ and size_. Nothing here is wrong in behaviour. The only problem is that these names differ from the m_ style used in classes like EncodeRun and DecodeRun.

I am renaming the members mechanically. pos_ becomes m_pos, end_ becomes m_end, eof_ becomes m_eof, block_ becomes m_block, source_ becomes m_source, buffer_ becomes m_buffer and error_ becomes m_error. The two compound names become m_readTotal and m_lastCut, following the camelCase the other classes use. In WriteBuffer, start_ and offset_ become m_start and m_offset. In PageBuffer, data_ and size_ become m_data and m_size. Another option would be to move the rest of the project to trailing underscores. That would touch far more code and go against the convention most of the project already uses. This small set of classes is the one to change.

All expressions stay exactly as they are except for the names. The constructor still sizes the buffer as 3 * kPage plus the larger of the block and kPage. It also reads the already-initialised block member, so declaration order matters. m_block is declared before m_buffer, just as block_ was before buffer_, so initialising from m_block stays valid. Offset still subtracts the unread span from the running total. The comments also name members. The note in Fill about the end staying below pos plus want, and the header comment on Fill, need the new names, or they will point at fields that no longer exist.

The headers are the other place the old names appear. The inline accessors in the LineReader, WriteBuffer and PageBuffer headers change with them, and so does PageBuffer's constructor in its source file. WriteBuffer's out-of-line members, Restart and Drained, probably use start_, end_ and offset_ too and still need a look. Any test or friend code that reaches into these members by name needs the same check. I do not expect any, since the fields are private.

While I am formatting, a few declarations and expressions in the encode and decode runs do not match what the formatter produces. These are the DecodeBulk declaration split over two lines, the EncodeOutputName call in OpenNextPart, the TextForm ternary in Encode, and the m_linesPerPart division that runs past the column limit. I am reflowing them into the formatter's layout without changing any tokens, so a later formatting pass does not mix with real edits.

Since behaviour must not change, the existing tests are the check. They should build and pass untouched. For the line reader, a useful test covers the following. First, the 80-character cut and LastLineWasCut. Second, a carriage return followed by a line feed that falls across a refill. Third, ReadRestOfLine with a cap smaller than the rest of the line, returning false. Fourth, Offset after Peek and Advance. Fifth, end of input with and without a final line end. Running these with a small block size forces many refills through Fill's move-and-read path, which is the code most likely to hide a wrong rename.